A session connect that is given a host name runs the name lookup right on the worker thread. That lookup cannot be cut short when the session is closed. Connecting by name should stay interruptible like the other blocking steps. It should still reach the server whichever of the name's addresses answers, and an unresolvable name should simply fail.

Right now `Link::ConnectTcp` calls `getaddrinfo` directly, with `AI_ADDRCONFIG`, or `AI_NUMERICHOST` for IP literals. A slow resolver therefore holds the worker inside that call. Neither `Cancelled()` nor `wakeFd` can reach it, so closing the session does not end a connect that is stuck resolving. `getaddrinfo` itself cannot be interrupted, so I will move the lookup onto a detached helper thread. The helper and the waiter share state through a `shared_ptr` holding a mutex, the result, a done flag and an eventfd. The worker polls the eventfd together with `wakeFd` and returns null on cancellation. If the helper finishes after nobody is waiting, it frees its leftover `addrinfo` itself. IP literals still resolve inline, since there is no waiting involved. I will also add `AI_NUMERICSERV`. If thread creation or the eventfd fails, the lookup counts as failed.

The header needs a forward declaration of `addrinfo` plus the private `Resolve` and `Lookup`. The test should check two things. A connect to "localhost" reaches the quote simulator on 127.0.0.1 and gets a 200, even though ::1 may come back first, which shows every returned address is tried. A `.invalid` name yields nullptr. The existing close-during-connect test probably covers cancellation already.